In LypReader::Fields, the two checks that parse integer and real fields each sit on one very long line, with the test and the early return packed together. This is hard to read and to review. Split each check so the condition and the early return are easier to read, keeping behaviour exactly the same.

Fields walks m_count tokens. For each index k it takes the token text at offset m_tokens[k + 1].first with length m_tokens[k + 1].second. When kinds[k] is 'i' it parses with lyp_numbers::ReadInt into m_ints[k], and when it is 'r' it parses with lyp_numbers::ReadReal into m_reals[k]. On a parse failure it returns BadField with "integer" or "number". Each of these checks is a single line that holds the kind test, the parse call and the early return, so it runs well past a normal line width. That is the only problem. The logic is fine.

I'm keeping the if statements as they are and moving only the return BadField onto its own indented line. I'm not adding braces, restructuring into a switch, or pulling out a helper, because any of those would widen a change that should be purely about layout. Evaluation order, short-circuiting and messages stay identical. Nothing else needs to change, and existing tests on malformed integer and real fields should pass unchanged.